The batch print dialog shows how many products and sheets a list gives, but it says nothing about rows that will not print as they stand. Today I only find out about bad rows after printing, when a message lists them. I want the dialog to warn me before I press print. It should say how many problem rows there are and show the first few with their line numbers and what is wrong, in red, just above the print button. When the list has no such rows, nothing extra should appear.

Right now countList opens the list and sets products_ from countProducts with the chosen encoding, or 0 if the file will not open. That count is separate from the path that actually lays out labels. Problem rows only come out of the sheet-building step, so the dialog never sees them. The printing message that lists up to kProblemsListed rows comes too late to help.

I would rather not teach countProducts to report problems as well. That would keep two readings of the list that could drift apart. Instead, countList can build the sheets the way printing does. It makes a ProductListReader and a BatchSheetBuilder, with 1 as the second argument (probably the start position, so the result does not depend on the spin box). It calls nextSheet into a scratch LabelSheet until it returns false, collecting into problemRows_, and then takes products_ from labelsPlaced(). The product count then means labels that will really be placed, which is what the summary should say. Both fields are reset first, so a list that fails to open leaves 0 products and no problems, not stale ones from the previous encoding.

For display, a new QLabel sits between the stretch and the button box. It uses plain text, because row messages should not be read as rich text. It has word wrap and a dark red WindowText colour. problemRowsText gives a count line, then at most kProblemsShown (5) rows as line number and message, and a trailing ellipsis when there are more. refresh sets the text and hides the label when problemRows_ is empty. The header needs `<vector>`, the problemRows_ and problems_ members, and the declaration. I should check that countList still runs again whenever the encoding changes, so the problems follow it.

Tests should cover several cases. A clean list leaves the label hidden and empty. A list with a few bad rows lists each one with its line number. A list with more than five bad rows shows five plus the ellipsis, and the header still gives the full count. products_ should equal what printing places, not the raw row count. A missing file gives 0 products, no problems, and a disabled print button.